Many tests change the process's current directory by hand, each saving and restoring the previous one itself. Some restore it only in TearDown, some never restore it, and some point at different data directories. Tests should enter their run directory in one consistent way that always restores the previous directory when the test ends, so no test leaks its working directory into the next.

GameRun records current_path in SetUp, then calls current_path(runDirectory) inside run(). TearDown puts the saved path back. Subclasses and individual tests, such as ShippedDemo::play, the replay test and the winner test, also call current_path(runDirectory) themselves. Other fixtures repeat the same save-and-restore pattern with TESSARON_DATA_DIR or TESSARON_CONTENT_DIR, and the gfx scratch directory does the same with mkdtemp. That duplication is easy to get wrong. The LongSoak fixture, for example, switches to a different constant than the others do.

I'll rely on a shared RAII RunDirectory from the test support code. GameRun gets a protected useRunDirectory() that emplaces it into an optional member, and TearDown resets that optional. The directory is entered lazily, only when a test actually runs the program, so WinnerRun can still swap runDirectory in its SetUp beforehand. runDirectory defaults to shippedRunDirectory() rather than the raw macro. Every direct current_path call in the subclasses becomes useRunDirectory(). One case needs care: a second useRunDirectory() call in the same test would emplace again and destroy the first guard, so that order needs a look. A test should check that the current directory after TearDown equals the one before SetUp.